When the pass list cannot save its page to the output file and the file name is too long to share a line with the reason, the page shows only the name and drops the reason. The reason should always reach the reader, on a line of its own after the name if needed.

Today aospass handles a failed savePage itself. It forces nlines down to WOUT_NLINES - 1 so the line shows on a full page. It then measures the head text " *** Problems with the output file ", the name and ": " plus the reason against WOUT_LINELEN, and passes the tail to PutNxtLnName only when everything fits. With a long savnm the reason is simply lost. The TLE save code already solves this in reportFile: when the line is too long, it writes the name followed by ":" and then the reason on its own line. I would rather share one routine, PutFileReason, that takes a prefix, the wording, the name, the reason and a suffix, than copy that logic again. aospass would call it with " *** " and an empty suffix. I still need to check that PutFileReason keeps the full-page guard that aospass now applies inline.

The SaveFile test pins down the long-name case. It uses a save path under a missing folder in the temp directory and expects AOS_NOSAVE. It then expects two new lines instead of one. The first is the head, the name and ":", cut at WOUT_LINELEN. The second is " *** No such file or directory". npass must stay above zero and svnew must stay set.